The GTK bridge's web extension always creates its private script world under one fixed name built into both the extension and the host. Each application's window host should instead choose that world's name, so that bridges for different apps do not share one hardcoded world.

Today the web process entry point, webkit_web_extension_initialize, hooks page-created and the default world's window-object-cleared. It then makes bridge_world from the constant BRIDGE_WORLD. The host's install_relay injects the relay into that same constant world, so the name is fixed in two places and cannot vary per app. I want the host to pass the world name to each web process it starts. I read it in webkit_web_extension_initialize_with_user_data, which WebKit calls with a GVariant of user data. If the data is missing or is not a string, I return before connecting anything. A bridge in a guessed world would not meet the relay, so registering nothing is better. The GVariant arrives const, so I cast it for g_variant_get_string.

Several other places have to change with this. install_relay takes the world name. BRIDGE_WORLD goes away. bridge_extension_load_error must probe for the new symbol, or every check fails. The file-name lookups also become parameters. The host must actually set the user data, which probably belongs where the web context is configured; I still need to check that. A test should pin down that the relay and the extension agree on the name, and that a non-string payload leaves the bridge inert.